The recognizer's source mixes naming styles. Constants carry a leading k, as in kZoneWeight, kTinyMark and kNumericCharacters, and private members carry a trailing underscore, as in classifier_ and line_. The rest of the project's style does not use these markers, so the recognizer reads unlike the code around it.

The recognizer's constants and members should follow the plain naming used elsewhere. Recognition must behave exactly as it does now: same thresholds, same costs, same readings. This is purely about making the code consistent and easier to read.

The line reader is built around tuning constants: zone weight and slack, character, merge, join and absorb costs, the size limits for tiny and low marks, the letter bias and capital prior, the sum margin, and the open ranking size. It also defines character sets for numeric and letter readings and has two small classes, ShapeRanker and WordReader, that hold references and caches. All of these are named with the k-prefix and trailing-underscore conventions. The neighbouring code does the same: the network classifier, the feature extractor, the piece grouping's DisjointSets, and the zone table. To make the convention consistent, I have to rename across all of those together, not in just this file.

Dropping a k is mechanical for most constants. kZoneWeight becomes ZoneWeight and kTinyMark becomes TinyMark, and the same goes for the local kProposals inside EstimateMetrics. Every value stays as it is. The places to be careful are where a bare name would collide with something already in scope. In the zone table, kZoneTable cannot simply become ZoneTable, because that is the struct's own name, so it needs a distinct name such as AsciiZones. TinyMark sits next to the function ScoreTinyMark but does not clash with it. Short names like Step, Span and Zones in the other files still need a quick check against other identifiers in the same namespace.

The members are trickier, because removing the underscore makes them collide with constructor parameters and locals. In ShapeRanker, the constructor takes classifier and strokes. Rank also has a local vector called strokes and a structured binding called classified. So the members cannot just be classifier, strokes and classified. Instead, the constructor parameter becomes shapes, the stroke reference becomes lineStrokes, and the per-ink cache of unrestricted rankings becomes fullRankings, which also says better what it holds. In WordReader, the constructor takes line, ranker and numbersOnly. I rename the LineMetrics member to metrics and rename the parameters to shapes and digitsOnly, so that the members ranker and numbersOnly keep the names that read best at their use sites. ReadLine has its own lambda parameter named numbersOnly and a Reading named line, but those live in a different scope and are untouched.

I could keep the underscores and only drop the k, or the other way round. Either would leave the file half converted, and the point is a single convention. I could also rely on shadowing and use the same name for parameter and member in the constructor's initializer list. That would compile, but it would make later edits error-prone and would draw shadowing warnings. Distinct parameter names avoid both problems.

Beyond the files already touched, the headers that declare names used here probably need the same treatment. That includes the network's built-in data, the feature grid and plane counts, and NetworkClassifier's member, since this code refers to BuiltInNetwork, FeatureGrid and FeaturePlanes. Any tests or tools that mention the old k names will need updating as well, and I should search the project for leftovers.

Since nothing about behaviour should change, the test is that the existing recognition tests pass unmodified. Readings of sums, words, commas, full stops and same-shape pairs like 0/O or 1/l must come out identical. Building with shadowing warnings enabled is worth doing too, to confirm that none of the renamed members is hidden by a parameter or local with the same name.